The `--keep-unlisted` option works for a single `write`: the terminal keeps its own phones, servers, APN and other values for every key the template does not list, and those values are verified afterwards. A `batch` run, which applies one template plus per-unit CSV columns, is expected to keep each terminal's own values the same way. Nothing checks that today, so a batch could quietly overwrite a terminal in service. I want `batch --keep-unlisted` covered: only the template's keys and the CSV columns change, and the run exits cleanly.

The `KeepUnlistedKeepsTheTerminalsOwnValuesAndVerifiesThem` test builds a `SettingsTerminal` from a `sim::ParameterStore` that stands for a terminal in service. It runs `write` with `one-key.abt` (only `TL1`), `--keep-unlisted` and `--set REG=b`. It then checks each parameter in `terminal.mode.store()`: the listed and set ones take the new values, and the rest keep `service.value(p)`. That covers the single-unit path only. `batch` reaches the terminal through a separate command with its own CSV of per-unit columns. I still need to check that `batch` accepts `--keep-unlisted` and passes it through to the same keep-and-verify logic. If it doesn't, the command needs that wiring before any test can pass.

For the test, I extend the existing case rather than write a new one. The terminal has already been through the `write`, so its store, captured as `now`, is a known mix of service values and the two template changes. That makes it a good baseline. I write a `units.csv` with the header `unit,Apn` and the row `U1,unit.apn`. Then I run `batch --port kPort one-key.abt units.csv --log log.csv --keep-unlisted`.

The assertions follow. The exit code must be 0; on failure I print both stdout and stderr, since batch reports per unit. Every parameter whose `group` is not `WriteGroup::None`, other than `Apn`, must equal its value in `now`. `Apn` must read `unit.apn`. I skip `WriteGroup::None` parameters because they are not part of what a write touches, so comparing them says nothing about keeping. `TL1` is rewritten with the same value it already holds, so it still matches `now`. That is fine, because the point is that nothing outside the template and the CSV moves.

A CSV column has to override both the kept value and the template. `Apn` is a good choice here: the template doesn't list it, and the service terminal already has its own APN. A naive keep could let the read-back value win over the CSV column, and the explicit `Apn` check catches that.

While in this file I tidy a few things. `kPort` is a literal "COM9" next to `kCom = 9`. I derive it from `kCom` so the two can't drift if someone changes the COM number. The domain-refusal test keeps its cases in an array of anonymous structs, and one entry builds its expected text from `path(...)` inside the aggregate initialiser, which reads awkwardly. I turn that into a small `refused` lambda. It runs `runVigil` and expects exit code 2 plus a stderr substring, called once per case. The behaviour checked stays the same: the same six argument sets, the same messages, and the final `terminal.mode.requests().empty()` check. I also drop the `using testsupport::SettingsTerminal` declaration and qualify the type at each use, to match how `testsupport::wholeTemplate` and `testsupport::CliTest` are already written here.

The key thing the new check pins down: after a kept-values batch, the terminal differs from its pre-batch state only in what the CSV supplies. Nothing from the fresh template defaults leaks in, and the run still reports success.